In the control window's side layout, the penalty-cross indicator next to the name can end up partly or entirely outside the side area on narrow widths, so it gets cut off. It should stay fully visible within the area's width while keeping its usual spacing when there is room.

Right now seite_layout places f.kreuze at a fixed x of 16 * u + 5 with width u. The unit u comes from the available size, and breite is the width passed in. If breite isn't a clean multiple of u, or rounding makes u come out large relative to breite, then 16 * u + 5 + u can run past breite and the widget gets clipped at the edge. The hanso and kreuz widgets sit at 15 * u, so kreuze is the outermost one and the only one at risk here.

I want to keep the 5 px gap after the button whenever it fits and otherwise pull kreuze left. So I'll clamp the x position to breite - u - 1, which keeps the whole width u plus a one-pixel margin inside the area. I'm not changing how u is computed, because that would move every other widget too. When the clamp applies, kreuze may touch or overlap kreuz slightly, which is better than losing part of it. A test should check that kreuze's right edge stays within breite for widths that round poorly, and that it stays at 16 * u + 5 for roomy widths.